The card-sheet import popup notes each matched booking's remarks, but the booking does not register that as a change. If another desk read the booking before the import and then cancels it, it sends back the remarks it read, and the imported card note is silently lost. The note should count as a new version of the booking and appear in its change history, so that a stale save is refused and the note stays. Separately, once the popup shows, its grid widens it. Opened near the screen's right edge, it can spill off-screen and hide 종료(F12). It should stay fully visible.

Today the import finds each booking with ReservationRows, which reads only RSV_NO and REMARKS. It then writes the new remarks with ReservationUpdate, keyed on RSV_NO alone. The booking's CHANGE_SEQ never moves. So the version guard that the desk's save path relies on has nothing to catch. A desk that loaded the booking earlier still holds a matching CHANGE_SEQ. When it cancels through PR_CAI010_01 with its old AREMARKS, the procedure accepts it, and the "[인터파크 : …]" bracket vanishes.

The desk path already carries a version: PR_CAI010_01 takes ACHANGE_SEQ and answers "다른 단말기에서 변경된 예약입니다. 다시 조회하십시오." when it is stale. So I want the import to act like any other edit rather than invent a separate protection. That rules out merging remarks at cancel time or locking the row. It reads CHANGE_SEQ along with the remarks, writes only while CHANGE_SEQ still equals what it read, and bumps it by one. It also records the booking's history, probably through the server's reservation-history code, so CA010MH gains a row carrying the noted remarks.

noteRow is shared with the deposit rows, and those have no CHANGE_SEQ. The version handling therefore has to depend on whether the select returns that column, and the deposit path must stay as it is. I still need to check what happens when the guarded update matches no row because another desk changed the booking in between. It should surface as a failure of the import, not as a silent skip.

In this test file I pin the whole story down. First I set CHECKIN_YN to 'N' so the booking is one that can still be cancelled, and I capture CHANGE_SEQ as the desk's read. Then I import a card row and save. After that, CHANGE_SEQ must be exactly the read plus one. The CA010MH row with the highest KEY_SEQ must hold "[인터파크 : ************4444/0000123] 조식 포함". Next I call PR_CAI010_01 directly, with AEDITSTATUS 3, the old remarks, and the stale ACHANGE_SEQ. The AMSG must be the refusal text, and CA010MS must still read status R with the noted remarks. Checking both the message and the row guards against a procedure that complains but writes anyway. The test needs the StoredProc header.

The second problem shows only on a real screen. The grid's columns size themselves when the popup is shown, so its frame grows past the width it was designed at. A window positioned by that designed width against the right edge then runs off the screen. I still need to look at how the popup's width gets settled. The test, though, should state only the outcome. It builds a TfrmCBH010 and moves it so its frame width ends at the available geometry's right edge, clamped to the left edge. It then shows the popup and processes events so the layout settles. After that it expects the available area to contain both the frame geometry and bbtClose's global rectangle. Checking the button separately matters, because a frame could fit while its close button is clipped by the layout. The failure messages print x and width so a miss is readable. This needs QApplication and QScreen.

Edge cases worth keeping in mind: a screen narrower than the popup is why the move is clamped to the left edge. In the first test, the history assertion selects MAX(KEY_SEQ) rather than a fixed key, so earlier history rows from the fixture do not matter.